The desk waits a fixed time at many points. Examples are 4 seconds before a zipped download, a second after each print, and short pauses between the steps of opening, e-signing and printing. On Linux most of these waits do nothing useful. A query's Go spends seconds before it even asks the server. The desk should by default wait only where the wait does real work. A workstation whose server proves to need spaced requests should still be able to get the old pacing back, either from a command-line option or from the settings file. Tests must still be able to zero every wait.

Today Delays is a struct of named millisecond fields. Each field has its old pacing value as an in-class initialiser: 4000 for beforeZippedDownload, 1000 for afterPrint, 100 for actionStep, and so on. Get() returns one static instance built from those defaults. ZeroAll() walks a hand-written list of field pointers and sets each one to 0. So the product always runs with the full pacing, and the only other state is all zeros. The cost shows up as plain idle time. For example, Go pays beforeZippedDownload before the list request goes out. On Linux a closed file can be deleted at once, a finished converter has already written its output, and the engine saves in-process. Waits meant to give another program time to let go buy nothing there.

I want two named tables. One is a fixed table with exactly today's values, and the other is a lean table that is the default. In the lean table every wait is zero except monitorPoll. Polling is how the monitor learns LibreOffice released the report, so zero there would spin. I'll keep it at 100 ms. A zero noResultCheck should be fine because the timer still fires from the event loop after the list loads, though I should confirm that the timer-101 path accepts a zero period. Get() starts from the lean table. A new UseFixedWaits(bool) copies one table or the other into it, and Fixed() and Lean() expose both. I'd rather not tune each call site or add per-field overrides. A server that needs pacing probably needs all of it, so it's all or nothing.

To make the tables hard to get wrong, I'll drop the in-class initialisers and build both tables as constexpr aggregates with designated initialisers naming every field. That also lets ZeroAll() become a plain value-initialisation of the struct, instead of a pointer list that silently misses any field added later. The header comment needs to explain why there are no initialisers. One edge case: a default-constructed Delays elsewhere would now hold indeterminate values, so Get() has to be the only path the product uses.

The host's main must call UseFixedWaits once, before anything waits. It should pass true from either the --fixed-waits launch option or FixedWaits=true in the settings file. That means LaunchOptions and DeskSettings each need the new field or accessor. A test should pin the default: after UseFixedWaits(false), choosing a provider and clicking Go loads the list well under the 4 s that a paced Go spends before it even asks. It should also check that the query went out and that rows arrived. ZeroAll() must be restored afterwards so later tests stay fast.